A tiny PNG whose header claims a large image, for example 8000 x 8000 grey with only a few bytes of data, is not refused early for being too short. Such a file should be refused as truncated, with the "datanya terlalu sedikit" fault, before the memory it claims is allocated.

The hostile-input table already covers a decompression bomb. That is a 40000 x 40000 RGBA header, and it is refused as "terlalu besar" because it goes over the size cap. An image that stays under the cap but comes with far too little compressed data is not handled this way. It probably gets its full pixel buffer allocated before inflate finds that the data runs out. Deflate expands at most 1032 times, so the compressed length gives a bound on the real output. If the claimed raw size is above that bound, the file can be refused as truncated before any buffer is taken.

I add a table case with 100 zero bytes claiming 8000 x 8000 8-bit grey, and I expect "datanya terlalu sedikit". The table runs each case through every role. A separate test uses a 12000 x 12000 file under a 120 MB memory limit. It skips the watermark role, because payloads are refused earlier for their size. It checks the full message "Berkas klaim.png terpotong: datanya terlalu sedikit untuk citra 12000 x 12000 piksel", so it shows the refusal comes before allocation.